The header for the split scan's work units depends on the split-scan header, while the split-scan header holds the choice of how many permutations go into one unit. That layering is backwards. The units are the lower layer, shared by the threaded scan and the scan over several processes, and the process-level code is about to gain a second kind of step beside the split scan. The unit header should stand alone. The split scan, its runner over threads and external processes, and the thread-count default should sit above it. Scan results must stay exactly the same.

Today the unit header includes split_scan.h and <functional> only because it declares run_scan and ExternalUnitRunners, which take a SplitResult callback and hold a std::function. In the other direction, permutations_per_unit is declared in split_scan.h, although it is purely about how finely the plan cuts a split into units. So the header that defines the plan, the unit computation and the UnitQueue pulls in the whole split-scan interface. Any code that only wants units, such as the cluster side that will also dispatch shared-orders sweeps, inherits that dependency.

I will invert the dependency. permutations_per_unit moves next to plan_scan, since together they describe the plan. ExternalUnitRunners and run_scan move into split_scan.h, which now includes scan_units.h and <atomic> for the work counter. After that, the unit header no longer needs <functional> or split_scan.h. I still need to check that nothing left in it, UnitResult in particular, relied on types that came through split_scan.h. default_thread_count also leaves split_scan.h, probably into a small header of its own that the cluster code can include. I am not merging the two headers, because the point is that the processes code can use units without the scan's callback contract.

While moving permutations_per_unit, I will tighten its comment. Replaying the relabellings of earlier units only applies up to stats::kExchangedObjects objects, so the "replays stay a small part" limit holds only there. The cores limit holds always, and threads beyond the cores change nothing. Every caller of run_scan, permutations_per_unit and default_thread_count needs its includes checked. Tests should pin down that unit sizes and the split output are unchanged for a fixed seed, whatever the thread count, and that the headers compile when included on their own.